Version-ordered queries today depend on version_compare or COLLATE version being evaluated for every pair. Users want a SQL function, version_key, that returns a value usable as an index or ORDER BY key. Compared as BLOBs, these values must order exactly as version_compare does and be equal exactly when it returns 0.

Today the header declares version_compare_func and the version_collation callback, and both compare two texts directly. Nothing produces a stored value whose plain memcmp order matches version order, so an expression index or a stored column cannot stand in for the comparison. I'm declaring version_key_func next to version_compare_func and registering it for one and two arguments, so SQLite refuses other counts. It takes the same separators default and reads text up to a NUL, the same way version_compare does. When an argument is not TEXT, or the version has an empty component, it returns NULL. Since the encoding ends up in users' databases, I document it in docs/version_key.md and point to that doc from the header comment.

For the implementation, I pull the argument loop out of version_compare_func into a shared text_arguments helper. Short keys get written into a 256-byte stack buffer and returned with SQLITE_TRANSIENT. Longer ones go into a block from sqlite3_malloc64, sized by version_key_bound. That block is freed if the version turns out malformed, and otherwise handed to SQLite together with sqlite3_free. The workload test should cover several things: the exact hex for '1.10', a custom separator, NULL for '1..2', and a 904-byte key so the heap path is exercised. I'm also moving the sorted fixture into a shared kSortedTexts, so that key tests can check key order against it.